Some of the company-info code and its tests are not laid out the way the project's formatter lays them out. Short function bodies sit on one line, and brace initializer lists are packed several items per row. Running the formatter therefore produces unrelated layout churn that clutters reviews of real changes. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all: the same noise strings in the same order, the same source labels, and the same return values.

Today `TComPanyInfo::GetComName` is written with its whole body on the signature line. The function-local arrays in `NameNoise` and `SourceLabel` are continuation-indented, with several `Utf8ToGbk(...)` entries per row. The test helper `G` in the test file is also a one-liner. The configured style probably puts every function body on its own lines. When an initializer list does not fit, it probably aligns the elements after the opening brace, one per line. So I will rewrite these spots the way the formatter emits them rather than wrap them in format-off markers. Markers would keep the compact look, but they would leave the files as exceptions to the house style and need justifying every time someone touches them.

The one real risk is changing data while moving it. The comment says the noise strings are stripped in order, so the eight entries must keep exactly their current sequence: the three longer phrases, then the shorter `联系`, then ".", "?", "-", "_". Otherwise a shorter match could strip part of a longer phrase first. The three source labels must stay indexed as `kEngines[0..2]`, because `SourceLabel` casts the `TEngineIndex` straight to a position. The empty-name fallback of " " in `GetComName` stays untouched. No new tests are needed. The existing `SetComNameCleansInOrderWithoutTrimming` cases already pin the cleaning order, and they should pass unchanged. Running the formatter again afterward should leave the files as they are.